First-match queries against the centroid set are slower than they need to be in two ways. When a probe's minimum similarity is high, most entries fall far short of it, yet every chunk still goes through the 16-bit fixed-point pre-filter, which is coarse enough to be cheaper than double but costs more than necessary at such cuts. When many probes are answered, each one walks the trie separately, so every bucket's codes are pulled from memory once per probe. Callers with batches of probes want answers identical to asking one by one, with less work done and less memory traffic.

Today a Probe carries double rows and, when the tables allow it, 16-bit fixed-point rows and cuts. `walk` carries a double sum and a 16-bit sum `q` down the trie. It descends into children whose rank ranges overlap `[lo, v.hi())` and calls `scan_bucket`, which builds ScanArgs and lets the kernel reject lanes. `first_match` serves one probe per walk, so a batch of probes touches each bucket's codes once per probe.

The first improvement adds a third, 8-bit level of partial sums. The tables side builds 8-bit rows laid out as two 32-byte halves, codes 0–15 then 16 and up, each value duplicated for the byte shuffle. So in the trie the row index for code `x` is `(x / 16) * 32 + x % 16`. The Probe gets `step_q8tables_`, `q8rows_` and `q8cut_`, filled only when the set's 8-bit tables exist and the cut is high enough relative to the largest similarity. `load` repoints `q8rows_` per code the same way it does the 16-bit rows, stepping by `kQ8RowStride`. `q8rows()` returns nullptr when the vectors are empty, and the kernels and `walk` use that to skip the level. So `walk` and `scan_bucket` need a `q8` argument, `args` must pass `q8rows`, `q8cut` and `q80` into ScanArgs, and `scan_flat` starts from zero. ScanArgs' field order has to match the kernel header, and that still needs a look.

The second improvement is a grouped walk. `first_matches` takes up to `kGroup`, which is 8, probes and walks the trie once. At each node I compute every lane's survivor mask and take their union. Then I visit children in ascending bit order, as a single walk does. For each child, only the lanes whose mask has that bit, and whose visitor's `hi()` is still above the child's `min_rank`, go on with their updated sums. Subtrees with `max_rank < lo` are skipped for everyone. At a bucket I scan it once per lane in turn, so the codes come from cache after the first lane.

Per probe, the order of visits and the sums match its own walk, so the visitor calls match and the answers stay identical. There is one subtlety: `hi()` shrinks as a lane finds matches. Checking it per lane when each child is reached gives the same pruning the single walk does at the same moment. A lane with a null `qrows` or `q8rows` must carry 0 there, as `walk` does. Probes in one group can differ in whether their 8-bit level is enabled, so that check stays per probe.

I also replace `std::lower_bound` in `scan_bucket` with a branchless `ranks_below`. Once a match is known, `v.hi()` usually cuts into buckets, so this search runs often and its branches mispredict. It has to return the count of ranks strictly below `r`, which is lower_bound's index, including for `n == 0` and when every rank is below `r`. The `FirstMatchVisitor` now holds a pointer to `full_depth`, so visitors can sit in an array for the group. The counting of comparisons and early exits moves into a shared `answer` helper so both paths report alike.

Tests should check that `first_matches` gives exactly the same FirstMatch as per-probe `first_match`: the same rank, comparisons and early exits. They should cover groups of 1 through 8, mixed cuts above and below the 8-bit threshold, and probes with and without pre-filters. They should also check that enabling the 8-bit level never changes an answer. `ranks_below` should be checked against lower_bound on random sorted arrays, including empty and single-element ones.